Some feeds cause trouble both when saved and when opened. A file that declares an encoding like UTF-7 is saved back in that encoding, and the saved file can no longer be opened at all. Separately, a document that is small on disk can declare an entity and reference it many times, so that reading its fields produces hundreds of megabytes of text. Saving should never produce a file we cannot read back; any other encoding should still be kept. Loading, and peeking at the root element, should refuse documents whose entity references expand far beyond the file's size.

Today `outputEncoding` takes the document's declared encoding, checks that libxml2 can find a handler for it, and returns that name unchanged. It falls back to UTF-8 only when the name is empty or no handler exists. Having a handler is not the same as producing XML: UTF-7 writes "<" as "+ADw-". A feed read from a file that declares it is written back in it and then fails to parse. I keep the handler check and add a test that actually writes and reads back. I build a tiny document with an element `a`, text `x` and an attribute `b="c"`, dump it with `xmlDocDumpMemoryEnc` in the candidate encoding, and parse the bytes with the same `kParseOptions` the loader uses. The encoding is accepted only if the root name, text and attribute all survive; otherwise I write UTF-8. Probing the real behaviour covers any encoding with this problem, which a hand-kept list of bad names would not.

The second problem comes from parsing without entity substitution, as the loader apparently does. The parser checks each entity's size only once, at the declaration. A 200 KB entity referenced from a thousand items passes that check, yet the code that reads field contents expands every reference, which comes to roughly 200 MB. Nothing in `loadFile` currently looks at this. It returns whatever `xmlReadFd` gives it.

I measure the expanded size myself after the parse and compare it with a budget tied to the file: one MiB plus ten times the file size from `fstat`. If `fstat` fails the size is taken as zero, so the budget is the flat MiB. The walk goes through siblings, children and attribute children. At each entity reference it adds that entity's total text size, nested references included. Sizes are memoised per entity, so a chain of entities each referencing the previous one ten times costs one visit per entity, not an exponential walk. An entity with no parsed children falls back to its declared `length`, clamped at zero. Every total is capped at 2^40 so deep nesting cannot overflow. An entity being measured is first recorded as zero, so a reference loop ends instead of recursing; the parser should reject such loops anyway. Only nodes of type `XML_ENTITY_DECL` count; predefined entities like `&amp;` have that type too and are counted, but they are small. The walk runs only when the internal or external subset declares any entities, which keeps ordinary feeds off this path.

`peekRootElement` has the same exposure on a smaller scale. It reads the root's attribute values through the text reader, which expands references. Before doing that I take the current node and measure only the references in its attributes against the same budget. If the node is missing or over budget, I stop without filling in a root.

I considered turning on full substitution, or relying on libxml2's own amplification limits. Substitution would itself create the huge text I am trying to avoid. The built-in limits are exactly what the one-check-per-entity behaviour gets around.

Tests should cover these cases. A file declaring UTF-7 loads, saves as UTF-8, and loads again with the same content, while ISO-8859-1 stays ISO-8859-1. A document with one large entity referenced many times is refused by `loadFile`, and so is a root attribute built the same way by `peekRootElement`. A feed with a handful of small entities still loads. A nested chain of entities is refused quickly rather than hanging.